Search-term extraction from URLs measures a term's length in encoded units, not in characters a reader sees. A term of a few accented letters can count as long enough, while a string of flag emoji is mismeasured. Length should follow visible characters.

The extractor for search terms probably decides whether a query value is long enough by its code-unit or code-point count. That makes "éé" spelled as e plus a combining accent look like four characters. A run of regional-indicator pairs looks like six code points or more UTF-16 units, though a reader sees three flags. The fix is to count grapheme clusters, for example with a boundary finder, rather than adjusting the threshold or normalising to NFC. NFC would fold the accents but would leave flags and other multi-code-point clusters mismeasured.

I add a data row with two parameters. The first is q, the two decomposed é's. The second is s, the three flags. The row expects only "search: " followed by the flags. That pins both sides of the rule in one URL. Existing rows, such as the one where a broken escape is kept raw, should still pass. The threshold value itself still needs a look in the extractor.